Engine errors reach the user as raw English strings built deep in the engine. The CLI's `use-server` command and the `engine` status line print `error->message` directly. So the wording cannot be localized or kept consistent with the window, which shows the same failures. Errors should carry a code plus arguments, and every surface, including this command file, should render them through one shared text layer.

At present `useServer` writes `error->message` to stderr when `OCREngine::serverCandidate` refuses. The engine status output appends `it->second->message` to the unreachable-server line. The engine now builds `EngineError` from a code, such as `serverNeedsModel` or `concurrencyOutOfRange` with its limit as an argument, and no longer from a sentence. A message field read here would be empty or gone. Every consumer must turn the error into words itself. I route both spots through `errorText`, from the new app-level header that the sheet, the recognize command and the workspace also use. That way the CLI and the UI say the same thing. Formatting inline per call site would drift.

This file also includes `OCRServerClient.h` and `ServerKey.h`. Headers the engine no longer pulls in transitively probably left it needing them directly. That still needs a check against what the file actually uses. A test should check the following. `use-server` with an empty model exits 2 and prints the rendered sentence. A concurrency outside 1 to `kMaxConcurrency` shows the limit filled in. The engine status line puts the rendered reason in parentheses.